The band-organ tests repeat one piece of setup in more than one place. Each needs "every pipe preset of both organs, skipping the struck ranks, with the notes its track plays", and each rebuilds it with a hand-written loop over the organs, trackNotes and struck(). The soundfont test that checks pipes speak steadily, in tune and stop when let go is one such copy, and the voicing test for the closed shutter is another. Each copy can drift from the others. I want that set defined once and shared, with each test's checks left exactly as they are.

Right now the pipes test loops over `organs`. For each organ it calls trackNotes(*organ, &drums), walks organ->layout, skips any layout whose rank is struck(), and looks up the keys for layout.track. It then plays the lowest and highest of those keys and asserts level, steadiness, pitch ratio and release. The closed-shutter voicing test opens with the same prologue for organ165 and organ150, except that it indexes rows up to organ->layoutRows. I'm moving that enumeration into the shared test helpers, next to trackNotes and rowOf, as pipePresets(). It returns one record per non-struck layout, holding the organ, the layout and a copy of the track's key set. The test then just iterates those records.

Storing a pointer to the TrackLayout is fine, because it points into the organ's static layout, which outlives the vector. The keys have to be copied by value, though, because the notes map is a local in the helper. The helper lists organ165 and organ150 explicitly, so it needs the xlate headers that declare them. I should probably confirm that this matches what `organs` held in this test, in the same order, so the traced cases stay the same.

The assertions stay byte-for-byte the same: the same held and after times, velocity 65, the -60 dB floor, the 1 dB steadiness window, the 1% pitch tolerance and the 60 dB drop after release. The SCOPED_TRACE text now reads organ and track through pointers but says the same thing. notes.at() still throws if a track has no notes, and taking begin and rbegin of an empty set would misbehave, as before. Nothing new needs testing. What matters is that both suites still cover every pipe preset.